When the calculator result is spoken, the whole-number branch makes a needless temporary copy of the displayed whole part, and the wording invites doubt about what the views passed to `phrase` point at. The spoken text should stay exactly the same, without the extra copy.

`spokenResult` takes references to the three display texts and passes them to `phrase`, which accepts an `std::initializer_list<std::string_view>`. In the whole-only case, the conditional `shown.whole.visible ? whole : "0"` mixes a `const std::string&` with a string literal. The common type is therefore `std::string`, so the whole text is copied into a temporary before a `string_view` is taken from it. That temporary lives until the end of the full expression, so the result is correct. Still, it costs an allocation for a value already held in `shown`, and a view over a temporary is the kind of thing compilers and readers probably flag.

I am making both arms of the conditional `string_view`, so the view refers directly to `shown.whole.text` or to the literal. I am also holding `top` and `bottom` as views and passing `shown.whole.text` directly in the mixed case, which drops the now-unused `whole` reference. Behaviour has to stay the same: "0" when neither the numerator nor the whole part is visible, the whole part alone when only the numerator is hidden, a plain fraction when the whole part is hidden, and mixed otherwise. A test should check the spoken string for each of these four display states.